When a show ends while its picture changer's background worker is still reading and decoding a large picture, the worker is left running on its own until it finishes, and its result is thrown away. If shows start and end quickly, several of these orphaned workers can decode at the same time, each taking CPU and memory that nobody will use. A worker from a finished show can also still post its "ready" message to the window. The wanted outcome: a changer that goes takes its worker with it promptly, and a gone changer posts nothing.

Today prepareNextHand creates the worker thread, wraps its handle in a local win32::Handle, and lets it close at once. The destructor is defaulted, and its header comment says a busy worker finishes on its own and its result is dropped. The shared state is held through a shared_ptr, so the worker stays valid after the changer goes, but nothing tells it to quit. A 3000 by 3000 decode then runs to the end for nothing, and prepare always posts its message afterwards, even to a window whose changer is gone.

I want the changer to keep the worker's handle in a worker_ member and to have an atomic stop flag in Shared. The destructor sets stop and waits on the handle. Waiting only makes sense if the worker notices stop soon. Between pictures, deal's callback can return false when stop is set. Inside a picture, PictureWork needs a pointer to the flag so canvasOfFile and the decoder can check it every few rows or every block of the stream. That wiring, and how the decoder bails out cleanly, are in other files, and I still need to check them. I prefer this to detaching with a cancel flag alone, because detaching still lets workers outlive the show and overlap. Terminating the thread is out, because it would leak and corrupt state.

Edge cases: prepareNextHand already returns early while busy, so one worker at a time stays true. The header should say that it starts nothing while a worker is busy. If CreateThread fails, worker_ is invalid and the destructor skips the wait. The post is skipped when stop is set, so a going changer is silent. That check happens after busy is cleared, and the flag is only set by the destructor, so a worker that finished just before the destructor ran may still post. The window should tell this from the changer number anyway.

The test writes a large stored PNG into a temp folder, then creates and destroys a changer fifteen times, each right after prepareNextHand with a short sleep. It counts the process's threads with a toolhelp snapshot before and after, and expects them equal. It then lets one changer finish, pumps messages until WM_APP, and checks that wParam equals that changer's number and that its hand has one non-empty picture.